The replay, the twin, the Lyapunov spectrum and both parameter sweeps each describe the same integrated system: model, widened parameters, step and start. Each does it with its own copied fields and its own copying code. That duplication drifts easily. I want one shared description, built once from the settings, that every run uses.

Today ReplaySettings, LyapunovRun and Sweep each declare their own model pointer, p[3] and dt. The latter two also declare start[3]. The filling code is copied too. runOf and rangeRefusal each build a whole ReplaySettings from replaySettings(s, 0) only to pull p (and, in runOf, model) out of it, then copy start and dt from s by hand. The sweep's replayOf rebuilds a ReplaySettings field by field from the Sweep. None of this shares a definition, so a new field or a changed widening means edits in several places.

I'll make a common base that all three derive from, with a systemOf(s) that resolves the integrated index through integratedIndex. Each run then assigns that base in one step. Replay gains a start it doesn't use today. A comment will note it starts from its trajectory's own. Aggregate initialisers change shape, since the base becomes the first nested brace, so the Fields test's Sweep and ReplaySettings literals need rewriting. That test should keep the lanes-versus-replay byte comparison intact.